While the main window is being built, it reads the Plexo users, devices and pictures on the UI thread. Every client has its own per-call time-out, but the calls run one after another, so a slow or dead table service can keep the window frozen for many times a single time-out. Startup should stay within one overall, configurable time budget, whatever the services do.

Today createPlexoManagers builds tcUserMan and calls SetURI, which reads users, customers and links in one go. It then builds tcDeviceMan. It only points the device manager at the table service if users came back or UserMan->svc() is set. That guard is a heuristic: it skips the device read once the user read has already used up its time-out. It does nothing for the file service or the picture reads, which each bring their own limits. The real cause is that the limits apply per call and per client. Nothing bounds the whole step.

I want one deadline that applies to every HTTP transfer the UI thread starts during this step. A thread-local scope inside httpTransfer can cap each request's deadline at the earlier of its own and the scope's, so no client has to be touched. An RAII HttpThreadDeadline makes scopes nest and restores the outer deadline when it ends. With that in place, the usersRead guard can go and the device manager always gets the address. The budget comes from a new plexoStartBudgetMs setting, with a 4000 default and registered for reflection. It is clamped with qMax(0, …) so a negative value does not give a timer that never expires. Tests should pin three things: a request's earlier deadline still wins, nested scopes restore properly, and with a non-responding service the whole startup ends near the budget.